In rich mode, the next-month window's decoration command opens the article font dialog. That dialog offers a style-colour swatch and check and carries the article caption. It should instead behave as the desktop's plain font dialog: the same font choices and effects, no style colour on offer, and the plain "フォント" caption. What the user picks must still be handed over and saved.

Today CDlgFontRichEdit always titles itself "記事のフォントと文字飾り" and always builds the colour swatch, its label and the m_useStyleColour check. DecorateSelection constructs it unconditionally, so every caller gets the style-colour offer. That includes CDlgYokugetsu, which reaches it through celledit::targetOf and the shared decorate path. The dialog has no way to leave the style colour out.

I'll add a constructor argument, an enum StyleColour with the values Offered and Left, rather than a bare bool, so call sites read clearly. It defaults to Offered, so existing callers keep their current behaviour. With Left, the dialog hides the swatch, its label and the check, and switches the caption. Hiding keeps the grid layout and accept() unchanged instead of building a second dialog. DecorateSelection takes the same enum and passes it through.

CellEditTarget gets a field that defaults to offering. CDlgYokugetsu::cellEditTarget clears it, and decorate maps it onto the enum. The test should open the dialog from OnDecorateAll and check that the swatch and check are not visible and that the caption is "フォント". It should then apply strike-out and confirm that \strike is saved.